When tiled reconstruction finishes, the final assembly step runs serially after the seams close. Until every seam is closed, nothing is copied into the output mesh. Then every tile's kept faces are copied into a fresh buffer while the per-tile face buffers are still held, so peak memory roughly doubles the face data at the end. On large inputs this tail is both slow and memory-hungry. The output face order must not change, but the copying of leading faces should overlap with seam closing, and memory held by already-copied tiles should be released as assembly proceeds.

Right now reconstructTiled moves each tile's seam part into parts, calls closeSeams with all the threads, and only afterwards calls joinTiles. joinTiles reserves the total size and appends, for each tile in turn, its kept faces and then the seam faces whose tile index matches. All the copying waits for closeSeams, and kept stays fully alive until the function returns. The order is fixed: for tile 0, its kept faces come first and its seam faces follow.

The kept faces of tile 0 don't depend on the seams, so they can be copied while closeSeams runs. I can reuse forEachTile with two jobs. Job 0 closes the seams with max(1u, threads - 1) threads, so it never asks for zero. Job 1 reserves the output and copies kept[0].faces, then swaps that vector with an empty one to free it. After both jobs finish, I append tile 0's seam faces, then loop over the remaining tiles the same way joinTiles does, swapping each kept buffer empty once it has been copied. When only one thread is available, forEachTile probably runs the two jobs in sequence, and the result is still correct. I'll check that it really serialises and doesn't run job 1 before job 0. The order doesn't matter for correctness here, because the two jobs write disjoint state.

I can't use joinTiles directly, because it needs the seams before it copies anything. So I'll pull its inner filtering loop out into a small helper, appendSeamFaces, in an anonymous namespace, and use it from both joinTiles and the new code. That keeps the two orderings identical. The total seam count isn't known before the seams close, so the reservation has to estimate it. A seam point yields about two faces, so I'll reserve the kept totals plus three per seam point id. That headroom should avoid a reallocation while the seam faces are appended. I need to confirm that parts is only read by closeSeams, since job 1 reads parts[tile].points.ids at the same time.

A test should compare the tiled output face for face with the old joinTiles order. It should cover thread counts of 1 and above, a single tile, and tiles that have no seam faces.